The flux and forward runs disagree about how big the scene grid is. Flux takes the repetition tile first and falls back to the sensor footprint. Forward takes the sensor footprint first and silently falls back to 30 m. The same scene can therefore get different cell sizes and photon energies in the two runs, and a forward run on a scene with no known size still goes ahead. Both runs should use one rule for the extent. Both should reject a scene whose extent is unknown, with an error that names the run.

At present `simulate_flux` picks `scene_x_size`/`scene_y_size` when they are positive, falls back to the sensor's ortho width and height otherwise, and throws "scene extent unknown" only if the result is not positive. `simulate_forward` calls `forward_extent`, which prefers the sensor size and falls back to 30 m. The device side mirrors this with `flux_footprint_area` and `forward_footprint_area`. Having two orderings is the cause of the mismatch. I will add a helper in this file, `grid_extent(scene, run)`. It asks `photons::grid_extent` with the repetition count, tile size and sensor footprint, and throws "<run>: scene extent unknown" unless both dimensions are positive. Both runs call it before they allocate anything. The device code moves to one `footprint_area` built on the same function, and the Vulkan `flux_run_scene` does the same, so photon energy and cell size agree.

Checking `prob_sun` moves to the shared `require_probability`, so `check_prob_sun` goes away here. I still need to confirm nothing else calls it. Tests should pin down three things: a scene with neither a tile nor a sensor size now fails in the forward run instead of falling back to 30 m, flux and forward report the same extent for one scene, and the error message names the run.